When a camera grid plays hourly files and no tile has footage at the current moment, every tile shows "no recording" and the grid crawls through the empty stretch in real time. Playback should instead jump at once to the next moment where any camera has footage, so that watching doesn't stall for minutes or hours.

Today Look() clamps GridMomentNow to the line and hands that moment to every tile. A tile whose run has a gap there waits, paused, showing "no recording". When all tiles are in gaps at once, nothing plays, and the grid clock just walks the wall-clock time through the empty stretch. I'll add a step in Look() that runs only while m_bPlaying. It collects each tile's runSpans and asks PastSharedGap (grid_clock) for the earliest later footage of any tile. If that differs from the moment, it logs the jump and re-anchors the grid there, and the tile that starts there then waits for its first picture as usual. I keep the rule in a pure function so it can be tested without sessions.

The edge cases are these. A zero-length file is not footage. When nothing follows, the answer is the line's end. At the line's end the moment stays put. If any camera has footage at the moment, there is no jump. The test should pin these down with two cameras.